The view environment is only partly complete. The amp, clock and settings are always there. The other services (saved tones, recent tones, the account, tone listings, picture caches, login item, URL opener) are nullable pointers, set afterwards and null until someone sets them. The beep falls back to a private one. So every view and view-model has to guard against a missing service, and a test that forgets one only fails later, somewhere else. I want an environment that has every service from the moment it exists, so views never deal with a missing service.

Today ViewEnvironment's constructor takes only the BLE manager, the clock and the settings, by reference. The rest arrives through setters and is stored as raw pointers that default to null: setLoginItem, setUrlOpener, setUserToneStore, setRecentTones, setAuthClient, setTonesStore, setImageCache, setPageLoadCoordinator, setImageWarmup. The beeper is a special case. The environment owns a system beeper in a unique_ptr, and setBeeper(nullptr) brings that one back. The header comment says it plainly: the application gives all of these, a test gives only what its view reads, and they are null until then. So the getters return pointers, and every consumer either checks for null or trusts that whoever built the environment set the right ones.

That trust is the root of the problem. Nothing in the type stops an environment from reaching a view half built. The only reason the application has a "maybe absent" path at all seems to be its test-host mode, where ZozavApp builds no services and m_environment might not exist. That mode is going away on the application side: buildServices runs unconditionally and the environment is installed unconditionally. Once that happens, nothing is left that legitimately builds an environment with holes in it.

My plan is to gather every service into one aggregate of references, ViewServices, and have the constructor take it whole. A long constructor argument list would also work, but thirteen references in a row are easy to transpose when two share a type's shape. Named struct members read better at the call site and give tests a single thing to assemble. The environment stores the struct as a const member. The getters return references straight from it, and the setters, the owned system beeper and the <memory> include all go. I keep the existing accessor names so call sites change only from pointer to reference syntax. selectedTab stays as it is, set later with an unbound fallback, because the main window plugs it in after construction. It is UI state, not a service.

One edge case is the beep. With no built-in fallback, the application has to construct a real Beeper itself, and tests have to supply one too. The same goes for the login item and the URL opener: the app now needs the desktop's autostart entry and URL opener on hand before it builds the environment. Build order also matters. All the services have to exist before the environment, so in ZozavApp the tone store, the listings, the artwork cache, the warm-up and the page loader all need to be built first, and the artwork cache needs a decode size from the screens' device pixel ratio. Because the struct holds references, every service must outlive the environment. That matches the existing ownership rule but now deserves a careful look at destruction order in ZozavApp.

Beyond this header, every call of the old setters has to go, and every consumer that read a pointer and checked it for null has to use the reference. I also want to state in install's comment that view-models the engine builds start with this environment, since they can now rely on it being whole. The test fixtures need a rig that builds a complete ViewServices, filling in defaults for anything a given test does not supply. The tone browser's fixture then hands over its own store, loader, warm-up and caches.

For tests, I want to pin down that an environment built through the rig exposes each service it was given, the same object by identity, and that a view-model started from an engine's installed environment reaches those services without any further setup. The existing view tests should keep passing through the rig unchanged in behaviour, and a tone-browser test should confirm that clearing the tone caches acts on the store and warm-up that were handed in.